When the output of a conversion is a symbolic link, or a file with a second hard-linked name, the earlier file is emptied before the new content is written. If the disk fills up or a file-size limit is hit partway, the earlier result is lost and a cut-off file is left behind. Only plain, singly-named files are protected today. Every output should keep its earlier content whole when a write cannot finish. A symbolic link should still be a link afterwards, and a file with two names should keep both.

Today `WriteFileBytes` has two routes. A file counts as replaceable if it does not exist yet, or if it is a regular file that is not a symbolic link, has one name, and belongs to the effective user. Such a file goes through `WriteBesideAndRename`, which writes a `mkstemp` copy beside it and renames it over the original only once every byte is in. Everything else falls to `WriteInPlace`, which opens with `O_TRUNC` and then writes. That truncation is the whole problem. By the time `WriteAllTo` runs into a full disk or `ulimit -f`, the old bytes are already gone.

Symbolic links were sent in place because renaming over `path` would replace the link itself with a plain file. The link does not need to be written in place, though. What needs replacing is the file it points to. So when the file exists, I resolve `path` with `realpath` and use the result, `target`, for both the rename route and the in-place route. The `stat` already follows links, so `existing` describes that target. The checks for one name and the owner then apply to the real file, and `isLink` and the `lstat` can go. If `realpath` fails, I give up and return false rather than guess where to write.

Files with other names, other owners, devices and pipes still have to be written where they are. A rename would split off the hard links or change the owner. For a regular file I open without `O_TRUNC` and `fstat` the descriptor. Then I reserve the full new length with `posix_fallocate` before changing a single byte, so a size limit or a full disk fails while the earlier content is still intact. Once `WriteAllTo` has succeeded, `ftruncate` cuts the file to the new size, which matters when the new content is shorter. For an empty result I skip the reservation and only truncate. A device or pipe has no content to preserve, so it just takes the bytes in order. One thing this does not cover is a write that fails for some reason other than space after the reservation succeeds. That would still leave mixed content, but it is not the case at hand. On filesystems without native support, glibc may emulate `posix_fallocate` slowly. That is probably acceptable for output files of this size.

The comment on `WriteBesideAndRename` needs updating. I'm renaming its parameter to `target` so it is clear it may not be the path the user typed. Its note on when it answers nullopt should also mention a group the user cannot give, alongside a folder the user may not write.

The transfer command is moving off `QSaveFile` onto `WriteFileBytes` in the same step. It needs a way to check, before receiving anything, that the destination can be written. So I'm adding `CanWriteFile`. For an existing path it checks `W_OK` on the path. For a new file it checks `W_OK` on the containing folder, or on the current folder when there is no slash. It gets declared in the header next to `WriteFileBytes`.

The test should cover all three outputs under `ulimit -f 1` with `XFSZ` ignored: a plain `keep.txt`, `symlink.txt` pointing at it, and `second-name.txt` hard-linked to `linked.txt`. Each run must exit with status 1. Afterwards both `keep.txt` and `linked.txt` must still read "earlier result", and `symlink.txt` must still be a symlink. The directory must hold exactly the inputs, the three outputs, and the out and err captures, which is seven entries, so that no staged copy is left behind.